A single flipped byte in a BIMF data file's header, for example in the line name, makes the index rebuild refuse the whole file, even though every frame record behind the header is intact and describes itself. Such a file should be rebuilt instead. All its frames should be recovered, the header should be written back from the fields that can still be read, and the report should say the header was damaged. Files that hold no frame at all should still be refused, and the check should flag a file with no frames as a problem.

Today `BimfRebuildIndexReport` opens the data file and decodes its header in one condition. If `DecodeDataHeader` fails, it refuses with the decoder's reason, and the existing test pins that down with "header checksum". So one bad byte at offset 20 throws away every frame, although `scanFrames` never needed the header to find them. The data file stays unreadable afterwards as well, because `checkLines` reports -1 and nothing can fix it.

I want to keep the open failure as a plain refusal and treat a failed decode differently. In that case I take the header's fields as they stand (decoded from offset 16), zero the reserved areas and read the flags as 0. I could invent a default header instead, but that would lose the fields a single damaged byte leaves intact, such as `HPixelNum`. The field most likely to be wrong is one I cannot tell apart from the others. The position and time of the run, though, can be taken from the frames themselves. So the start is set from the first frame, and the end from the last frame through the same date and time formatting `completeEnd` already uses for an unfinished writer. That formatting becomes shared with a new start counterpart.

Some cases must still be refused. If the file is shorter than a header there is nothing to salvage. If the header is damaged and the scan finds no frame record, nothing vouches for the salvaged bytes, so I refuse and keep the decoder's reason in the message, which keeps "header checksum" visible. A file that does not exist is still refused at open. When a rebuild does go ahead over a damaged header, the sink must receive a line that says "data file header damaged", so the operator knows the start and end were rewritten. The check should also report a file without frames, with a line saying it "holds no frames" and status 1, because an empty run is not something a rebuild can restore.

The tests should cover both outcomes. The first writes three frames and flips one byte of the line name. It confirms the pair no longer opens and that the check returns -1. It then expects the rebuild to return 3 and report the damaged header, and it expects the reopened pair to hold exactly those frames, with `StartKm` from the first frame, `EndM` from the last, and `HPixelNum` unchanged. The second writes a frameless file with a damaged header and expects refusal naming the checksum. It then expects refusal for a missing file and for the same file cut to 100 bytes. A third test checks that a frameless file gives check status 1.